The texture value editor thumbnail and the details window's saved preview open image files with a plain image reader. The thumbnail loader, by contrast, reads files the careful way: bounded byte reads, a refusal of images more than four previews on a side, and scaling during decode. Every place that shows a picture from disk should get that same careful, bounded read.

Today the thumbnail loader keeps a private helper, ReadScaled. It pulls the file through ReadImageBytes, which opens only a regular file and does not wait on it. It then asks the reader for the image size, rejects anything wider or taller than kMaxPreviewSide * 4, and sets a scaled size so readers that can shrink while decoding do so. After that it scales again if the result is still too big and converts to premultiplied ARGB. The value editor and DetailsWindow skip all of this. They hand a path straight to QImageReader. The details window decodes at full size and then scales to kDetailsPreviewSize. The editor sets a fixed square scaled size, which probably distorts images that are not square.

I'll move the helper, unchanged, next to ReadImageBytes as ReadScaledImage, declare it in the header with a comment, and point all three callers at it. This is better than copying the checks into each site. The loader drops its QBuffer and QImageReader includes, and the two UI files drop QImageReader and include Library.h. The two UI callers ignore the error string and show nothing, or "none", when the image is null. Tests should check that non-square images keep their aspect ratio, that oversized images come back null with an error, and that small images are not scaled up.